When the demo saves a screenshot of its window, in watch mode or during a tour, the main-loop stall figure it reports includes the time spent taking that picture. The reported longest stall should reflect only the program's own stalls. Today the demo's own screenshot work inflates it and makes the measurement misleading.

Today the meter's tick compares the time now against m_last, the time of its previous tick, and records how late it is as a stall. WindowShot::save runs inside a QTimer::singleShot callback on the main loop, in both watch and tour. While it grabs and writes the picture, the meter's timer cannot fire, so the next tick sees a large gap and counts it as the longest stall. The stall is real, but it is ours, not the program's. Simply skipping one tick after a save would be guesswork. Resetting m_last right after the save finishes is exact: the next tick measures only from the point where our work ended.

The callbacks have no handle to the meter, so DemoMeter needs a static pointer to the running instance. The constructor sets it, and the destructor clears it only if it still points at itself. ownWorkEnded must do nothing when no meter exists. I call it after save whether or not save returned an error, because the time was spent either way. A test should show that a deliberately slow save leaves the reported longest stall low, and that calling ownWorkEnded with no meter running is harmless.